Saving an edited existing puzzle from the word list editor or the candidates dialog overwrites its record blindly, even if another program has changed that record since it was read. The save should only replace the record if it still holds what was read. If it doesn't, the editor should stay open and keep everything the user typed, so no one's work is silently lost.

Right now WordListContext carries isNew and recordNumber. writeAndSave passes recordNumber to savePuzzleInto and gets back a bool: true accepts, false rejects the dialog. Only a record number travels with the puzzle, so the save cannot tell whether the record still holds what was read. A bool also cannot tell a failed save apart from one that was refused because the record changed. I'll replace the two fields with a reference to a PuzzlePlace. It is either new or the record as read, and the session owns it. isNew() replaces every isNew check in buildRightColumn, enableByMode and formShow, and the candidates SaveTarget takes the place itself.

writeAndSave will return a SaveResult. onSaveButtonClicked accepts on Saved, rejects on Failed, and on Changed returns with the editor open. CandidatesDialog should treat anything other than Saved as a reject, which still needs a look. The tests build the context from session.currentPlace, and the two existing-puzzle tests read the place from record 0. A test should check that a record changed behind the editor's back leaves the dialog open and the collection untouched.